The ADRG, ADRG overview, ADRG legend, ADRI and ADRI overview data types are listed for import, but they do nothing yet. Requesting them should actually import from ARC discs: areas that span rectangles, zones and discs, plus polar zones, legends and overviews.

The import table kImportRows holds one row per data type word, in comparison order. Every ARC row from "ADRG" to "ADRIOVERVIEW" has null entries and false in the last column. That column probably marks the type as implemented, so these words are matched but lead nowhere. The entry points now exist in a header of their own, next to adrg/arc.h. I include it and fill in the rows. The area imports, ADRG and ADRI, go in the second column. The overview and legend entries go in the third, which probably holds whole-image imports that take no area. I set the flag to true for all five. CAC, CADRG, CIB and the rest stay unwired, and the table order stays the same because it is the comparison order.

Tests run ostrandc against discs from the test-side writer. They check an area spanning two rectangles under nearest and bilinear interpolation: no black pixels, none off by more than one source pixel, and at least 99.5% exact for nearest. They also cover polar zones, legends and overviews.